The fast solver's public entry point still has the German name `loesungen_finden`, while the `SolutionList` and `SolverIndex` around it use English names. Callers and tests mix the two styles. It should have an English name that matches the rest of the API.

The header declares `loesungen_finden(const board::Letters&, const SolverIndex&)` twice: once as a free function and once as a friend of `SolutionList`. The friend declaration lets it fill `m_letters`, `m_cells` and `m_ends` directly. I am renaming it to `findSolutions`, and both declarations have to change together. If only the free function were renamed, the friend would point at a function that no longer exists, and the definition would lose access to the private members. The signature and the behaviour stay the same, so the comment about matching the reference walk still holds.

Every caller needs the new name: the definition, the admin solve and worksheet commands, `Turn::solve`, the benchmarks and several tests. In the same pass I rename the word-list loader `woerterbuch_laden` to `loadWordList`. Parameter names like `brett` and the `Loesung` type stay as they are for now. No new test is needed, because the existing solver tests that compare against `solveByReferenceWalk` already cover the behaviour. Compiling them confirms that nothing still uses the old name.